When a function's body starts with `if (…) then { …; exitdo ; } endif`, calls to it can answer the condition and return at once. This only works after both the condition and the branch have been threaded. A branch that has not been taken yet has no threaded form, so nothing is sped up. It stays that way for as long as the branch is never taken, and the setup is tried again on every call.

Until the branch is first taken, the condition should still be answered at once and the rest of the body run directly. Results must match the general way exactly.

Today the code that works out the return-at-once shape gives up early when a branch exists but the condition's form or the branch's form is missing. It leaves `at.list` as nullptr and `at.truths` as 0. ReturnAtOnce then returns kNo, and because the list is unset, the shape is worked out again on the next call. A guard such as `if (n < 0)` whose branch never runs never gets a threaded form. So every call pays for the work-out and gets nothing back, and the condition is never answered at once. That is the common case for base-case guards, so it matters.

I'll split the two missing forms, because they are not alike. Without the condition's form there is nothing to decide with. I'll record the list, names and change counts as usual and mark the entry with an `op` no operator can have, `kReturnFormsPending`. When ReturnAtOnce sees `truths == 0` with that mark and the condition now has a valid form, it clears `at->list` so the next call works it out again. That is cheaper than what happens now, which is working it out on every call. For this, `at.op` has to be reset to 0 at the start of each work-out, so a stale mark does not survive a redefinition.

Without the branch's form, the condition can still be worked out fully. The checks on operand kinds, truths and the name of `if` stay the same. The branch's shape checks (its count, the branch operation, the pushed value and the exit name) have to be skipped. `branchOperation` must be false in that case so nothing reads the missing `branchForm`. I'll still refuse if the name of `if` is one the call's dictionary would hold (IsCallEntryName). Then I'll set `returnedParameter` to a sentinel, `kReturnBranchPending`, and fill in `truths`. I need to check that -2 means nothing else to readers of that field.

At a call, the condition is evaluated as usual. If it does not hold, the body goes on after the `if` exactly as it would for a fully worked-out entry. If it holds, the pending entry cannot produce the branch's value. I'll return kNo before anything is changed, so the general way runs the branch and threads it, and I'll clear `at->list` so the next call works out the whole shape, exit name included. That check sits in the non-operation arm, which is where a pending entry always lands. I'll mark it unlikely, since it fires at most once per work-out.

Another approach would be to thread the branch eagerly during the work-out. But forms are made by the runner as it goes, and making one early would change when errors and debugger hooks happen. Waiting one more call keeps behaviour identical. Changes made in place rely on the recorded change counts of the list, condition and branch. These are now recorded even while something is pending, so probably they catch edits to a waiting branch or condition. The exit name is only checked once the branch is known, so a redefined exitdo before the first taken branch is caught at that later work-out.

Tests should compare against the general path. Branches first taken midway should cover number and text conditions, value and operation branches, and a branch that is never taken. They should also cover edits in place to the branch and to the condition while the branch waits, a redefined function, a redefined exitdo, an error in the first-taken branch, an error after the `if` while the branch waits, a condition threaded later than the body, a debugger attached midway, and recursion up to the nesting bound.